When a saved record is replaced and the write fails, for example because the disk is full or the folder refuses a new file, the previous copy is already gone, and the user loses data that was fine before. The replacement should be all or nothing. On failure the old file stays exactly as it was, no half-written file is left, and the caller still gets the errno of the failure.

Today WriteWholeFile first removes the existing file, then opens the path itself with "wb" and writes into it. If fwrite or the flushing fclose fails, it removes the path so nothing partial remains. The cause of the loss is the order: the old record is deleted before the new one is known to be complete. So any failure after that first removal leaves nothing at all.

I want to write the content to a sibling file named from the path plus the process id and ".new". Once it is written and closed without error, I rename it over the target. rename within one directory replaces the old file in a single step, which deleting and rewriting in place cannot do. I need getpid from unistd.h. A stale file with the same pid, left by an earlier process, is removed first, and the open uses "wbx" so it never reuses an existing file. A rename failure is also reported as an errno. On any error the temporary is removed and the original file is left untouched.

A test should fail a write and check that the earlier file's content survives and that no ".new" file is left behind.